Two problems with saving workbooks. First, when a save fails because the disk is full or a size limit is hit, the error gives the library's generic zip message or Qt's "Unknown error". It should give the system's actual cause. Second, opening a workbook and saving it again drops the sheet's first page number, its page margins, and its header and footer. These should survive a round trip. Where a header or footer sits at the very edge of the page, the user should be told that page settings were lost.

In SaveAs, a failure to open, write or flush the temporary macro project file is reported with Project.errorString(). A failure to close the workbook is reported through XLSCheckWrite with the library's error code. Neither message names the real cause. Qt's buffered write loses errno, and libxlsxwriter's zip errors only say that a generic zip error happened. The fix is to clear errno just before the file calls. When the write fails, the message comes from XLSFileError, which uses errno if it is set and Qt's text if not. The workbook close goes through XLSCloseWorkbookChecked, which gives the system message for file and zip errors. The sheet stream needs the same treatment, so I apply it there as well.

When reading, Open already copies Orientation and PaperSize from the sheet look into TXLSPageSetup. I add FirstPageNumber, the six Margins, Header and Footer, since the look and the page setup now both carry these fields. On the write side, XLSWriteLayout sets these only when they hold real values. -1 leaves the library's default, and a header margin of 0 does not count as a real value. A header or footer margin of exactly 0 therefore cannot be written back, so I call Lose("page settings") in that case and do not silently change the layout.

Tests should check two things. First, a workbook with a start page, custom margins, and "&C&A"-style header and footer text comes back unchanged after a round trip. Second, a zero header margin is reported as a loss. For errors, a full-disk write, if it can be simulated, should produce a message that names the system's cause and not "Unknown error".